Several test and import-tool sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "categories/point.h" and "map/mmap.h" sitting after the "tests/..." headers. Some lines run well past the column limit, such as the one-line RoadName accessor, the house-number lookup lambda and a long EXPECT_EQ. Trailing comments are aligned inconsistently. The files should be brought into line with the project's formatter settings without changing behaviour, so that a formatting check stays clean and later edits don't carry unrelated whitespace noise.

The OSM import test works, but its layout doesn't match what the formatter produces. Two project headers are listed after the test-support headers instead of in sorted order. The kOsm raw literal opens on the same line as a long declaration. RoadName and the found lambda are each crammed onto a single over-long line, and the expected street-order vector in SettlementsThenStreetsSortedByName overflows as well. The same kind of drift shows up in the GeoJSON import test, the config parser and the point and damaged-data tests. The cleanest fix is to apply the formatter consistently across all of them, not to hand-tweak one file.

The one real hazard is string literals that are deliberately split. "Pet\xF5" "fi utca" and "Als\xF3" "falu" are written as two adjacent literals because a hex escape keeps consuming hex digits. If I joined them into "\xF5fi", the 'f' would become part of the escape and the text would silently change. So when the formatter breaks these expressions, the pieces must stay separate literals. Putting each piece on its own line is fine, since adjacent literals still concatenate. I check every such site, including the two in the GeoJSON test, to be sure nothing gets merged.

The raw literals need a similar check. Moving the opening u8R"( of kOsm, and of the default config text, onto the next line only moves the token. The literal's content starts after the delimiter, so the embedded XML and settings text are byte-for-byte the same. Re-sorting the includes is harmless as long as none of these headers depends on being included after another. They are project headers with their own includes, so this should be fine, but the build will confirm it. Wrapping the error message in ParseConfig keeps the same two concatenated fragments, so the message text doesn't change. Re-aligning trailing comments only moves whitespace.

No behaviour should change, so I add no new tests. The existing import, point and damaged-data tests are the check: they must still pass with identical expectations. That matters most for the tests that compare names containing the split hex-escaped literals, because they are the ones that would catch an accidental merge. Running the formatter in check mode afterwards should report these files as clean.